Form copies need to know each field's kind and edit code next to its value. Today that means looking up the field's descriptor each time. The form should state these traits when it lists its fields, and they must match the descriptors exactly. A field the form does not have must come back as unknown. The store that holds the per-field values must keep an already-made value at the same address when more slots are added, if room was reserved ahead.

A form descriptor already gives me `fieldIds()` and `getFieldDesc(id)`. Each field descriptor carries `getKind()`, and its validator carries `getEditCode()`. A form copy that wants these for a value has to go back through the descriptor every time. I want the form to report a small traits record for an id, with a known flag, the kind and the edit code, so copies can keep it beside the value. The traits must be read from the same descriptors and never kept as a separate table that could drift. An id outside the form, such as 999999, must report not known rather than default values that look real. The test walks every form in `forms()` and every listed id, and checks that the kind and edit code agree with the descriptor.

For the values I want a slot container keyed by id. It has `reserve`, a `tryEmplace` that returns a pointer and an inserted flag, and a `find` that returns null when the id is missing. Copies will probably hold pointers into it, so the key property is that slots made after a reserve do not move earlier ones. The test reserves 501 slots, takes the address for id 7, and inserts 500 more. It then checks that the address is unchanged, that the last value can be read back, that a missing id gives null, and that a repeat insert reports it was not newly made.